Running COPY ... TO STDOUT or COPY ... FROM STDIN through the program leaves the session hanging. The program has no way to send or receive a COPY's data, so the connection gets stuck inside the COPY. Such statements should be refused up front with a clear message. COPY to or from a server file, and text that only looks like COPY, must keep working.

Today both drivers send the statement as it is. The Qt Sql path cannot hand over or end a COPY's data stream. The libpq path is probably in the same position. So any statement that starts a client-side COPY traps the session. I want a lexer-level check that both drivers call before sending, and that throws a refusal error. A substring or regex test on the text would misfire on string literals, comments, and names like stdout_file or a table called copy. I walk significant tokens from ForEachSqlToken instead. A statement counts as COPY only when its first word is COPY. I track parentheses so that "from stdin" inside a query subselect is ignored. I match STDOUT only right after TO and STDIN only right after FROM, both at depth zero. A semicolon resets the state, so a later statement in the text is still caught.

The test should pin down these cases. True for upper, lower and mixed case; leading comments; a column list with options; BINARY; and a COPY as the second statement. False for server file paths, a quoted "stdout" identifier, stdin used as a table name or inside a subquery, literals and comments, a non-COPY statement ending in "to stdout", and stdout_file.